The block-cipher wrapper's one-line encryptBlock and decryptBlock members run past the column limit the project's formatter enforces. The tree should conform to that style, so a formatting check passes and these wrappers read like the rest of the code. Behaviour must not change.

In this wrapper class, encryptBlock and decryptBlock are each written on a single line. Each is marked nodiscard and const, takes a Bytes, and forwards to key_. Those lines are longer than the limit the formatter applies. Related code in other places also departs from the formatter's layout: the faulty-AES test double, the ChaCha20-Poly1305, libsodium and libgcrypt wrappers, and the vector loader. So the fix is probably one formatting pass over the whole tree, not a hand edit of one file.

I will let the formatter's own output set the layout. Here that means each body goes on its own line inside braces. I considered shortening the names or adding a line-length exemption, but both would drift from the configuration and break again on the next formatting run. The forwarding to key_ stays exactly as it is, with the same signatures and attributes, so no behaviour changes. There is nothing new to test. The existing AES, GCM and CCM tests should simply still pass, and a formatter check should come back clean.